The image download cache has a public call, cachedImage, that hands back a pixmap from memory or, failing that, opens and decodes the file from the disk cache right on the caller's thread. Every other way of showing an image goes through the asynchronous path: it reads the disk off to one side and then fills the waiting views. That synchronous side door should go, leaving one way in. Meanwhile the step that keeps a decoded image in the memory cache is copied by hand in several places, and those copies should be one, so they cannot drift apart.

Today cachedImage checks m_memory first. On a miss it builds diskPath(url), checks that the file exists, opens it and runs decodeBounded on the calling thread, then puts the result into m_memory with costKb. The normal route, readFromDisk and then onDiskRead, does the same disk work without blocking. The synchronous version duplicates that route and can stall whatever thread calls it. I am removing it from the class and its declaration, along with the comment above the declaration. Any caller, and I still need to search for them, should move to setImage, which waits for the image.

Once cachedImage is gone, three places still turn a QImage into a QPixmap and insert a copy into m_memory, costed with costKb. Two are in onDiskRead: one for a read nobody waits for any more, one for a read that answers pending views. The third is in onReplyFinished after a download decodes. I am folding these into one private helper that inserts the pixmap and returns it, so callers can use the result directly. I prefer that to keeping cachedImage as a shared tail, because its disk-reading front half is exactly what I want gone.

In onReplyFinished, the memory insert now happens where the decode succeeds, not after the null check. The helper is only called for a non-null image, so a failed decode still caches nothing and still emits finished with false. The insert still comes before the disk write. In onDiskRead, m_pending.take and the insert end up as arguments of one showOn call, so their order is unspecified. They touch different containers, so that should not matter, but I should confirm showOn does not depend on the memory state.

A test should cover three things. A read that finishes after its views are gone still leaves the image in memory, so a later view gets it without a download. A read that serves waiting views shows the image and reports finished with true. A download that does not decode caches nothing and reports failure.